The shared frame checks (VOSZ header, NCSZ trailer, creation stamp, the one-byte error flag) currently hard-code rules that only fit DEUEV and EEL. ELENA and KSK differ. ELENA's header creation date has a window that depends on the processing date, not a fixed six months. ELENA and KSK treat a non-numeric ANZAHL-SAETZE as a format error only, without also reporting a count mismatch. Some records refuse an error-flag value outright. Callers also need the creation date a stamp carried. Existing procedures must keep their current results unchanged.

Today check_vosz rejects a DATUM-ERSTELLUNG that is negative, after the processing date, or before date_minus_6_months(date). That six-month bound is fixed for every procedure. ELENA needs one month, and three months from 20101201. Because the bound depends on the processing date, a plain number of months in the profile is not enough. I am giving VoszProfile a function pointer, earliest_creation, that takes the date and defaults to date_minus_6_months, and check_vosz calls profile.earliest_creation(date). DEUEV and EEL then behave exactly as now. ELENA can name its own function, so check_vosz needs no procedure switch.

check_ncsz_head reads ANZAHL-SAETZE as -1 when it is not numeric and records count_not_numeric. It then still compares against record_count, so a nonzero caller count also records codes.count. ELENA and KSK want only the format error. I am adding a NonNumericCount enum to NcszProfile, defaulting to counts_as_minus_one, and passing it into check_ncsz_head from check_ncsz_on. The comparison runs when the count parsed, or when the profile keeps the old meaning. A bool parameter would work too, but a named two-valued enum reads better at the call site and in the profile initialisers. A caller record_count of 0 still skips the comparison in both modes.

For check_creation_stamp with a time, I am adding an optional created out-parameter, defaulting to null, so existing callers compile unchanged. It has to be written before TVR_STOP_AT_NINE. Otherwise a ninth error inside the inner check would return before the caller learns the date, and the header comment promises the date even then. The value comes from stamp.date. The header says it is -1 when there is no date, which probably relies on the inner check setting it that way, since the local is only value-initialised. That needs a look.

check_error_flag gathers a pattern that records refusing FEHLER-KENNZ seem to repeat. It sets the flag to refused_value first, then records not_digit for a non-digit byte, or not_accepted when strchr does not find the byte in the accepted digits. Only on acceptance does it overwrite the flag with byte minus '0'. Because the digit test comes first, the NUL byte can never match strchr's terminator. The refused value lets each record choose 0 (no DBFE blocks) or -1, which check_error_count then tests against neither rule.

The profiles are aggregates initialised positionally. Every initialiser that lists members past the new positions must gain an entry. kStatementVosz2012 needs date_minus_6_months before its version rule, and kStatementNcsz2012 needs counts_as_minus_one before statement_frame_version_accepted. Other VOSZ and NCSZ profiles built the same way still need checking. The header also needs core/dates.h for the default pointer.

Tests should cover the following. Default profiles give the same VOSZ and NCSZ errors as before. A profile with a one-month window accepts a date inside it and records creation_date just outside it. In skip mode, a non-numeric count with a nonzero caller count records only count_not_numeric, while default mode records both. check_error_flag, for a non-digit byte, a digit outside the accepted set and an accepted digit, gives the right code and flag value. created is still filled when the stamp check stops at nine.